The unit tests for quote handling re-check a lookup with a full date range (both ends given) that the TLS tests already cover. Redundant cases like this one are spread across several test files. The unit suites should keep only what nothing else checks, so each behaviour is pinned in one place.

In QuoteHandlersTest, QuotesFollowTheRequestedRange, the first case asks for VW by WKN and ISIN over 01.12.2026 to 02.12.2026. It expects the two quotes inside that range, with both date spellings accepted. According to the comment, the open-ended ranges, the ISIN lookup and the date request are already left to QuotesTlsTest. A range with both ends is probably asked over TLS as well, so this case checks the same thing twice. I drop it and widen the comment so that ranges with both ends are also named as QuotesTlsTest's job.

The remaining cases still cover ranges given in ISO dates, an empty range after the last quote, the ISIN fallback and the raw list, so the range logic still has unit coverage. This trimming belongs with the matching cleanup in the other suites: the reader, element, deposit and TLS tests. Before removing the case I still need to confirm that QuotesTlsTest really sends a two-ended range and checks the reply.